After an undo point is taken back, the series image and the result on screen are not the ones that were shown before, although every stored value comes back equal. Taking back a point is not a new session: the user expects the picture computed again in the same preview and real-time modes they were working in. For saved projects, the pictures should also match when the document was made at the size a new project starts in. The round-trip check on the shown pictures is disabled because of this, and it should run and pass again.

Today `CDocuments::readUndoSnapshot` keeps the timeline entry, the undo level and the plug-in texts around its call to `newProject()`, then opens the point's project. The session's preview and real-time modes are not kept. `newProject()` probably starts them afresh, as "Neues Projekt" does for the user. So if I work in preview mode and take back a point, the picture is computed again in a different mode. At preview size the series image is sharpened and at full size it is not, so the series image and the result differ to the byte. The disabled test `TheShownPicturesComeBack` carries a comment that blames how a single photo's series image is read. I now think that comment describes a symptom and not the cause.

I want the fix inside the undo path. I won't change `newProject()`, because a real new project should still start the modes afresh. The host already has a remember/restore pair for the plug-in texts, so I give `IDocumentHost` a second pair for the view modes. `readUndoSnapshot` remembers them before `newProject()` and puts them back before `openProject`, so the point's picture is computed in the kept modes. The main window's host stores the two flags, writes them back into `CSessionState` and lets the preview's mode buttons follow. That restore runs while there is no document, so setting the flags and resetting the buttons recomputes nothing. `FakeDocumentHost` needs the two overrides so it still builds. They append to its call list, which lets a test check the order.

For the project way back, the user has no button to keep the modes through "Neues Projekt". A project's document in the test is therefore made at full size from the start, which is how the program starts. I switch to full size the way the program's commands do, by toggling the preview-mode button while there is no document. Its slot then only takes the flag. The undo way back keeps whatever mode the window is in.

The `StencilUnits` edit also has to do what a user does. Today it writes the units straight into the stencil table, so the computed result never includes them. I open the painter from the expert dock with `m_pStencilOpenButton`, set the unit inside `whileShown`, and close the painter with its finish button ("Beenden"). That way the result is computed with the units before the round trip.

In the `UndoPoints` unit test, `GetUndoWithThreePoints` should pin down the order of calls. The view modes are remembered before `clearPlugin`, restored after it, and restored before `recompute`. The main-window test should then compare the shown pictures to the byte, both for undo points and for projects, so I take the `DISABLED_` prefix off `TheShownPicturesComeBack`.